Decoding UTF-16LE text such as file lines and cells is slow at the end of the text. The last few characters, fewer than eight, are converted one at a time even when they are all plain ASCII. Short lines end this way constantly, so reading files pays for it. Plain endings should be converted in one step, with output that stays exactly the same.

Today the SSE path of DecodeUtf16Le converts eight units at a time while they are all plain. Once fewer than eight remain, it drops to the unit-by-unit loop. For a short header line, that tail can be most of the work. When the text has at least eight units, I can load the eight that end it, which overlaps units already done. I then test them with the same high-bits mask against zero. If all are plain, I pack them and store eight bytes starting `back` bytes before `m`. This works because every plain unit already done produced exactly one byte, so rewriting those bytes leaves them unchanged. Then I advance `m` by the units that remain and stop.

I chose the overlapping reload over a masked partial load. It reads only inside the input and writes only where output belongs. The `units >= 8` guard keeps the load from starting before `p`. If any of the final eight is not plain, or the loop stopped on a full block holding a non-plain unit, the scalar path runs as before. Tests should cover all-ASCII texts of 8 to 15 units, texts shorter than eight, and a non-ASCII unit inside the last eight. They should also cover a non-ASCII unit just before the last eight, and check that the bytes and the returned length are unchanged.